On the multiple-pages print screen, the selected-pages preview makes the whole window stall: typing a new From/To range while a heavy page is still drawing, or closing the screen, waits on the PDF engine. The preview should never block typing or closing, should say so when a document cannot be opened, and should turn pages with the mouse wheel and Page Up/Down. The From/To fields should look like the app's other outlined fields, with the label in the outline. When printing with a scale correction, the printable area's corner should stay in place.

Today the screen builds one QPdfView and one QPdfDocument in buildUi and keeps them for its whole life. Whenever the selected-pages file changes, redraw calls _pdfDocument->load on the GUI thread. Before a temp file is released, _updatePreview calls _pdfDocument->close, and the destructor closes it too. Loading and closing go through QPdfDocument synchronously. With a large vector page still rendering, the UI thread sits in that call, so keystrokes in the range fields and the close itself freeze.

The viewer already has PdfPageView, which opens documents off the main thread and reports documentReady or documentFailed. Reusing one view and swapping its document would still leave one close call in the way of the next open. So I give each document its own view. _showPreview drops the old view and builds a fresh PdfPageView for the file, set to fit in view with the same grey surround, then adds it to the _previewArea stack and opens the file. _dropPreview takes the view out of the stack, hides it and calls deleteLater, and the view closes its copy of the document on a worker as it goes. Opening and dropping then never wait on the engine. deleteLater rather than delete matters because _dropPreview can run from inside the view's own signal: documentFailed calls redraw, and redraw can go on to drop or replace the view. The destructor no longer closes anything, since the view is a child and takes its document with it.

Because the view now comes and goes, _pdfView is null between documents. _jumpToStartIfNeeded has to check for that, and previewView() returns null while no preview exists, which the header comment should say. redraw can no longer pick stack index 2; it selects the current view with setCurrentWidget. A new _previewFailed flag sends the stack to the failure page at index 1 when the view cannot open the file. _dropPreview clears that flag so the next document starts clean. The header loses the QPdfDocument and QPdfView forward declarations and previewDocument().

QPdfView in single-page mode used to handle paging, and PdfPageView probably doesn't do it the same way. So I add an eventFilter, installed on the view and its viewport. It turns wheel direction and Page Up/Down or arrow keys into a one-page jump through pageNavigator. It only acts once the view isReady, and it jumps only when the target lies in 0 through pageCount minus one. A paging event is consumed even at either end, so the fit-in-view page doesn't scroll. The view takes click focus so the keys reach it.

Two smaller items ride along. The From/To inputs become compact OutlinedFields with the label in the outline, keeping their object names and the textEdited connections. In _handlePrint, when job.scale is not none, I co_await readPaperMargins for the printer and paper size and copy its left and top into job.printableLeft and job.printableTop before printSelectedPages. If the lookup yields nothing, the job goes out unchanged.

The tests can't read previewDocument any more, and the page count only shows up after the asynchronous open. They should wait with QTRY_COMPARE on the view's pageCount once it is ready, treating a missing or unready view as "none". They should check that Return in fromField still moves focus to toField, and that an invalid range leaves the old preview showing. Printing with a scale correction should go through a private CUPS setup so the printable-area offset is actually recorded. A benchmark mode that types a range while drawing and then closes the screen would put numbers on the stalls.